When the compiler writes its output files, each one is replaced on its own. If something fails part-way, such as a full disk or a directory sitting under one output name, the folder is left holding a mix of new and old files. Writing also silently truncates any file of the user's that happens to be named like the temporary (for example NAME.partial). A failed compile also writes its outputs anyway. The output set should be written whole or not at all, the user's own files should never be touched, and a failed compile should write nothing unless `--write-on-error` is given.

Today `write_file` builds NAME.partial and opens it with `open_file(..., "wb")`, which truncates whatever already has that name. It writes with `fwrite`, closes, and renames over the target, and on failure it removes the temporary. For one file that is all-or-nothing. The compiler, though, calls it once per output, so if the second write fails, the first target has already been replaced. Because the temporary is opened blindly, a user's file called NAME.partial is destroyed, and then removed on failure.

I want a `write_files` that takes the whole set. It first refuses if any target is already a directory, since that would only show up as a failed rename after earlier targets had been replaced. It then writes every temporary and renames only when all of them have been written; on a failure it discards the temporaries. Each temporary is created with O_EXCL, trying NAME.partial, then NAME.partial2, and so on up to 100, so an existing name is skipped rather than opened. Undoing renames afterwards would mean keeping backups of every old file, which is more machinery than writing everything first. A rename can in principle still fail after earlier ones, and that stays a narrow window, not a guarantee.

To test a part-way failure without filling a disk, the write goes through a `write_step` function pointer that defaults to plain `fwrite`. The test's step writes the first file whole. On the second it writes half, sets errno to ENOSPC and returns short. Its call counter is static, so it only works because a single case uses it.

For each case the test should pin down several things. On success both targets hold the new bytes and the folder holds exactly a.dat, b.dat and b.dat.partial. That proves the temporary went to another name and was renamed away. On a failure, the message names the cause: "cannot write " with ENOSPC's text, or "b.dat: Is a directory". a.dat still says "old a", and the folder's names match those from before. In every case b.dat.partial still reads "mine". The compile path and its command-line tests also need updating: by default a failed compile reports an empty `written` list, and with `--write-on-error` it writes all three files.